When a request names a table the server doesn't know, the catalogue gets read again. While that read waits on the database, for example on a lock, every other request on the same event loop stalls. Other clients should keep getting answers while one request's catalogue read is pending.

Right now requireTable reloads the catalogue itself when m_schema is missing or lacks the name. It calls m_shared.reload(m_db.connection()), which is a synchronous read. A slow catalogue query therefore blocks the whole loop. On top of that, handle() re-fetches m_shared.current() on every request. I want the reload to be awaited through the loop connection, as co_await m_shared.reload(m_db). A coroutine can't sit inside a plain reference-returning helper, so I move the reload into dispatch just before requireTable and make requireTable a const lookup that only throws PGRST205. The stale-retry path in dispatchAgainWhenStale also needs to await the reload.

While I'm here, I'll remember the value of m_shared.published() alongside m_schema. handle() then only swaps in current() when a newer catalogue has been published, and not on every request. The test runs one loop with two pooled connections, holds an access-exclusive lock on pg_constraint, and requests an unknown table. It should check that a second request is still answered with 200, that the unknown-table request is still waiting on the lock, and that once the lock is released it returns 404 with PGRST205.